A few test sources no longer match the project's formatter output. An access specifier in a test fixture is indented when the style wants it flush with the class. Several assertion lines run past the column limit. Streamed failure messages are wrapped in a way the formatter would rewrite. The aim is for these files to come out of the formatter unchanged, so that format checks pass and real edits are not mixed in with whitespace noise. Test behaviour must stay exactly the same.

The unregister road test's fixture, UnregisterRoadTest, indents its `protected:` label by two spaces. The install assertion, an ASSERT_EQ on `installer.ServiceControl(ServiceInstall, ServiceCommandLine(ProgramCopyPath()))` against 1, sits on one long line. The `SignURL` call that builds the unregister URL is broken at the `+` operator inside its argument. The formatter lays all three out differently. Its access modifier offset probably puts labels at column zero. It splits the overlong ASSERT_EQ before the expected value. It prefers breaking after `=` so the whole concatenation stays on one continuation line.

I am not making any semantic edit. No variable, argument or expected value changes. I am only rewrapping, and I am matching what the formatter would produce instead of picking a hand style, so the next run leaves the files alone. The log test file needs the same treatment. The `ASSERT_EQ` inside `ExpectTail` gets its `<<` message chain moved to a continuation line. The `EXPECT_TRUE(writers.broken.empty())` message gets rewrapped so each streamed piece breaks where the formatter puts it. Other test files may have the same drift and probably need a formatter pass too. I'll let the tool decide that, not go hunting by eye.

For verification, no new test makes sense. The existing suites should build and behave identically. The real check is that running the formatter over these files afterwards gives no further changes.